The radio archive is not checked closely enough. An entry whose record.json is missing or damaged disappears from the list without a word. An image is handed on for writing into a radio as long as it has the right length, even when it is not the bytes its record's SHA-256 names. A write that is cut off for good (the program killed, the power gone) leaves nothing in the programming log. The demo radio shares the real archive. Trace and dump files can land inside the archive. Damaged entries should be listed with the reason and never written to a radio, and interrupted writes should show in the log.

Today `List` walks every serial folder and every entry folder under it, but only keeps an entry when `ReadRecord` succeeds. A damaged or missing record.json makes the entry vanish with no explanation. `LoadImage` only checks that image.bin reads whole at the expected size. It never compares the bytes with the `sha256` in the record, so a changed or corrupted image goes straight to the radio. The log has a line only for an outcome, so a write that never reaches its outcome leaves no trace. The same goes for the backup taken just before it, which is the one thing that can undo it.

I want `List` to examine each entry instead of filtering it. When the record reads, I use it. When it does not, I take the time and operation from the folder name. For "2026-12-07_101530_backup-2", that means the date, the HHMMSS stamp, and the word up to the '-'. I guard the name layout with the underscore positions so a stray folder yields an empty record rather than garbage. The reason for the damage should be specific: distinguish a missing file (ENOENT) from one the system refuses to read, from a record this program did not write, from an image of the wrong size (saying "more than" when it overruns), and from a SHA-256 mismatch. The SHA is taken over the clone range. That means `CloneRangeSha256` has to move out of the clone archiving code into the archive code, which now needs it, and the clone side includes it from there.

Listing checks the image once, but `LoadImage` must not trust that result, because the file can change between listing and loading. So it reads image.bin again and checks the hash on exactly the bytes it returns. On a mismatch it gives the detailed reason with both hashes. For an entry whose record never read there is no hash to check against, so it refuses with the stored damage. Its signature gains a `why` out-parameter, and every caller probably needs a look to report that text.

For interrupted writes, I add a started line before the first frame, tied to its outcome by a random run mark and carrying the backup entry. `FieldsOf` writes `run` and `backup` only when they are set, so ordinary lines keep their current form. `ReadLog` then folds the log from newest to oldest. It remembers the run of each outcome, drops starts whose run has an outcome, and keeps the rest marked `interrupted`. A start without a run mark cannot be matched to anything, so it is dropped too. I considered having the writer rewrite the started line on completion, but the log is only ever appended to, and rewriting it would defeat the point.

The demo radio gets its own folder beside the real archive. For that I split the XDG_DATA_HOME / HOME logic into a shared program data folder. Trace and dump output in the clone engine must refuse paths that resolve into either archive, symlinks included, so I rely on the new `LiesWithin` built on resolved paths. `IsEntryOfSerial` lets callers match damaged entries to a radio by their serial folder when the record is unreadable.

Tests should pin down the following:
- A folder with no record.json is listed as damaged, with the time and operation parsed from its name.
- A wrong-size image is flagged as damaged.
- A hash mismatch is listed as damaged, and `LoadImage` refuses it, naming both hashes.
- An image altered after listing is still refused at load.
- In the log, a start followed by its outcome collapses to the outcome alone, a start with no outcome shows as interrupted, and old lines without run marks still read unchanged.
- A dump path that resolves into the archive through a link is refused.